The window surfaces handle several window-manager interactions poorly. A borderless window's caption drag cannot be finished or carried out in-process through pointer moves and releases. Closing a window from the window manager goes straight to unload, so the form never gets a chance to ask or cancel first. When the user minimises, maximises or restores a window, the form's state is not updated. An activated window can also end up above the top-most windows when no window manager is running. All of these should behave like native windows.

Right now Surface::mouseMoveEvent and mouseReleaseEvent only do control targeting and capture. The form keeps caption-drag state with an armed flag and an in-process mode, and it needs the pointer's global position while the left button is held. So at the top of the move handler I pass the global position and the left-button state to Form::captionDragMove, and I return early when it takes the event. On release, if the left button is no longer held, I call it with false so the drag disarms. I don't return there, so the control still gets its release and pressed_/capture_ clean up normally. closeEvent already ignores the event and dispatches. I only switch its target from unload() to closeRequest(), so the QueryUnload hook can run and cancel before the unload. This stays inside the runtime's dispatch as before.

In Surface::event I handle two window events, and only for top-level form windows (container_ present, no asControl, isWindow). WindowStateChange calls noteWindowState, which returns early while the form is syncing, so programmatic state changes are not echoed back. WindowActivate calls Runtime::raiseTopMost, which has its own reentrancy guard, because raising can produce another activation. Embedded surfaces must skip both. Tests should cover these cases. A short caption click moves nothing. A drag with the button held moves the window, and release ends the drag. A cancelled query keeps the form loaded. Minimising from the window manager updates the form's state. Activating an ordinary window leaves the top-most windows above it.